When a clip carries a stylish look and its segment is rendered in 8 bits, the finished film no longer matches what the engine produced before its faster filter graphs. Where the R'G'B' stages run at 8 bits after eq, samples are rounded differently. Every segment with a look, 8-bit or 16-bit, should give exactly the picture it used to, so renders stay comparable and the look stays unchanged.

GradePlan::filterChain currently has two ways to mix a look. With mixedByExpression set, which gradeFilter does only when the source is in deepPixelFormat, it splits the picture and converts back inside the look's branch. It then blends with all_expr='A*(1-w)+B*w'. Otherwise it uses blend's normal mode with all_opacity set to 1 - weight, has no conversion in the branch, and chooses the matrix once after the mix. That shortcut assumed an 8-bit R'G'B' segment is rounded right after the mix, so the two mixes could never be a whole code value apart. The assumption is wrong: after eq the stages run at 8 bits, normal mode rounds differently there, and the film shifts.

I will keep only the expression path, with the back conversion in the graded branch, for every look. The flag and its setting in gradeFilter go away, and so does its comment in GradePlan. The legacyRendering comment also needs rewording, since the per-pixel look mix is no longer what sets the old rendering apart. The tests that expected normal mode should now expect the expression. For strength 40 that is A*0.6+B*0.4, with scale=out_color_matrix inside [graded]. The render equality test should still allow at most one code value of difference.